When printing a bill, the system print dialog lets the user pick a page range, a selection or the current page. The app ignores these choices and always prints every page, so the dialog misleads the user. The dialog should offer only options the app honors: no page range, no selection and no current-page choice. Every page of a bill should print.

Printing goes through TPrinterPlatform::Instance().ExecPrintDialog(printer, parent), which opens the system QPrintDialog for the given QPrinter. Our drawing code always renders the whole bill. So if the dialog still lists range, selection or current-page options, the user's choice has no effect and more pages than expected print. The fix belongs where the dialog is built: before exec, clear QAbstractPrintDialog::PrintPageRange, PrintSelection and PrintCurrentPage on the dialog. I would keep the other defaults as they are. The alternative is to honor the range when drawing, but that is more work and adds little, since a bill is short. ExecPrintDialog should still return false when the user cancels.

A test has to look at the real modal dialog. I start a QTimer that polls every 10 ms. It casts QApplication::activeModalWidget() to QPrintDialog, reads the three options with testOption, then rejects the dialog. The test asserts that the dialog was seen at all, so a dialog that never opened cannot pass, and that ExecPrintDialog returned false after the reject. All three options must read false. Each flag starts as true, so the test fails unless the dialog really reports the option as off. On platforms with a native dialog, activeModalWidget may not be a QPrintDialog. This probably needs a look in the test environment, though a platform-less CI setup should use the Qt dialog.